When a show or .vtx file was being saved in place and the save was cut short, the next start looks for that file to put its old version back. If the file cannot be found, the start logs that it is "gone", drops what it kept, and the old version is lost. A folder that may not be read, or a network share that is not mounted yet, looks exactly like that. In those cases the old version should be kept until a later start or a save of the same file can resolve it. Anything kept past a set age should be removed with a message. The log should also say when a file was left as it is because it already holds a whole version.

Today RecoverInPlaceSaves loops over what InPlaceSave::Recover returns for the config folder and logs each result inside the loop. A Missing result is logged as "Left … alone: it is gone". Finished and Untouched are passed over in silence, on the reasoning that the file holds a whole version. The trouble is upstream of the message. Resolve first asks QFileInfo::exists on the path and returns Missing when that fails, and the record is then removed. A share not mounted yet, or a folder the user may not read, gives the same answer, so the only copy of the old bytes is thrown away on a start that simply could not see the file.

Nothing in the file system tells "gone" apart from "not reachable right now". So I fold the existence check into the read and call both outcomes NotFound, a kind that keeps the record. Unrestorable keeps its record too, because its message already says the old version "is kept in" the record. A record that stays forever is its own problem, though. I bound it by the record's own modification time, since the record is written once and never touched again. Once it is more than RecordKeptDays old, the kind becomes TooOld and the record is removed. I considered keying the age off the save time stored inside the record. That would mean changing the record format, and the file time is already there.

A start is not the only moment the file may become reachable. A save of the same file during the run will find the record in Write. Until now Write only refused to replace a record it found. Instead it should resolve that record exactly as a start would, and do so before the old bytes are read. If the record stays, Write returns NotGuarded and does not write over it. Otherwise it removes the record and carries on. Write reports what it resolved through an optional out parameter. ConfigManager still needs a look so that it passes that result on as a signal, which I am calling InPlaceRecordResolved.

That is why the logging has to move out of the loop. I pull the per-kind switch into a slot, LogInPlaceRecord. RecoverInPlaceSaves calls it for each recovery, and ConnectSignals connects the ConfigManager signal to it, so a record resolved at start and one resolved mid-run read the same in the log. While I am in the switch, I give Finished and Untouched their own warnings, saying the file is left as it holds the whole new or the whole old version. The user was told a save was interrupted and should learn what became of it. I also name the "Wrn" string once as a local instead of repeating it.

On edge cases, the NotFound warning repeats at every start for as long as the share stays missing. That is once per record per start, which I note in a comment so it is not mistaken for spam. The message names the record file so the user can recover by hand. A record that cannot be parsed still yields Unreadable with an empty path and is removed, because Stays does not cover that kind. The TooOld check only applies to kinds that would otherwise stay, so a reachable file is always resolved first, however old its record is.

Tests should pin down several cases. The "file is gone" row now expects NotFound, with the record still in the data folder. A record aged past the limit is removed and reported as TooOld. A second write of the same file resolves the earlier record, either restoring it or refusing with NotGuarded when the record stays. In the main-window tests, a start that cannot find the file keeps the record for a later start or for a save made during the run.